Running the tool on a pipe should give exactly the same output as running it on the same file. Input whose lines end in LF but contain lone CRs, and which ends in a long run of bare CRs, is not covered. Buffered pipe data that has already been read can then pile up instead of being released. Such input, including with `--set CountByte=0`, should behave identically and keep memory bounded.

In `Spill::Append`, when nothing sits in the spill file (`file_read_ == file_write_`), the memory buffer is reset only once `memory_read_` reaches `memory_.size()`. A reader that looks ahead, for example to decide what a CR means, probably never drains the buffer completely between appends. Consumed bytes then stay at the front of `memory_`. That does not push the buffer into the file path sooner, since the `kMemory` check subtracts `memory_read_`, but the pile grows with input length. My fix drops the consumed prefix with `memory_.erase(0, memory_read_)` whenever at least `ByteSource::kChunk` bytes have been read, and still does so when everything has been read. Erasing on every append would shift memory constantly. Tying it to a chunk keeps the cost amortized. Only the already-read prefix goes, so pending lookahead bytes survive.

The pipe-versus-file test needs input that keeps lookahead pending: about 2 MB of "ab\rcd\ref\n" lines followed by 100,000 bare CRs. I also add a `table --set CountByte=0 -o` run, which is probably a different consumption pattern and worth pinning alongside `table` and `bin`. The test should assert byte-identical output from pipe and file for every text and command.